Loading a profile recognises its sections by hand-typed lowercase names that sit apart from the section names used elsewhere for profiles. If the two spellings ever differ, and the equipped-items one is worth checking, a whole section of a saved profile is silently dropped on load. The loader should recognise exactly the profile, unlocked-items, equipped-items, collectibles and cards sections under their shared names, still matching case-insensitively and still skipping unknown sections without a report. The per-load state should also stop carrying an application reference it does not need.

Today `CApp::LoadProfileDataFromMemory` walks the config tree's sections, lowercases each name and picks a `TProfileLoad` member pointer through an if/else chain over string literals: "profiledata", "unlockeditems", "equipeditems", "collectibles" and "cards". Any other section hits `continue`. The chosen reader is then called for every property with its lowercased name and first value. The weak point is that these literals are a second copy of the section names. The file already has `kProfileSection`, `kUnlockedSection`, `kEquippedSection`, `kCollectiblesSection` and `kCardsSection`, probably used when the profile is written. "equipeditems" with one p is exactly the kind of spelling that could drift from the constant, and I need to check what `kEquippedSection` actually holds.

I'd rather not just swap each literal for its constant inside the chain, because then the section-to-reader pairing still lives in control flow. I'll put a small table in `profile_save` that pairs each constant with its `TProfileLoad` reader. The loader then scans that table, comparing `ToLowerCopy(known.name)` with the lowercased section name so that case-insensitive matching stays as it is. A section with no entry is still skipped without a report. The names are distinct, so whether the scan stops at the first match makes no difference. The member-pointer signature must match the readers' `(const std::string&, const CConfigValue&)` form exactly, or the table's entries will not compile.

The `CApp& app` member of `TProfileLoad` is only there to be filled in. If none of the readers touch it, which I still need to confirm across `ProfileKey`, `UnlockedItem`, `EquippedItem`, `Collectible` and `Card`, it goes. The aggregate initialisation then becomes `{record, missionPlayer, campaign}`. Any other place that builds a `TProfileLoad` needs the same edit, and I should look for one.

A test should load a profile text holding all five sections with mixed-case names and check that each field lands in the record. That includes equipped items written under the same name the saver uses, so a save followed by a load is the strongest check. It should also pin down that an unrecognised section is skipped with no unknown-key report, while an unknown key inside a known section is still reported.